The export component can write HTML, Excel, Word, TXT, CSV, TAB, RTF, DIF, SYLK and the clipboard, but it cannot produce an SQLite database or an XLSX workbook. Users who want to load an exported table into a database or into a modern spreadsheet must first export to text and convert it, and on the way numbers, dates and nulls all become text. I want SQLite and XLSX added as export formats, from the command line as "sqlite" and "xlsx" as well as from the format list. Cells should keep their real types, and texts should be stored as UTF-8.

Today Document::buildRow gives every cell a text. A string value that needs no truncation is used as it is. Anything else goes through c_.appendCellText into cellText_. Apart from the textRows fast path, Document::run always reads rows with c_.readRow, so values reach the writer in the document code page as the text formats expect. The header loop in run works out each caption inline, taking the Captions entry when there is one and c_.columnCaption otherwise. makeFormatWriter has no case for the two new ExportType values, so for those it returns nullptr.

A writer that stores typed cells needs the value itself, not its formatted text, and needs strings in UTF-8. I am adding a virtual typedValues() to FormatWriter, false by default. run records the answer in a typed_ member before the row loop. When typed_ is set, rows come from CustomExport::readRowValues, which calls readRow and then decodes each string from documentCodePage() to UTF-8. onExport therefore sees the decoded values. In buildRow, a typed writer gets an empty cell.text in place of the appendCellText call, so no text is built that nobody reads. A direct string that needs no truncation still gets its text, which costs little. Converting inside each writer instead would repeat the decoding in both new writers and would leave onExport seeing different values from what gets written.

The caption logic moves into a public captionText(column). A typed writer that builds its own table or header row will probably need a column's caption outside the header pass, and both run and the writers then share one rule. The textRows fast path is unaffected, because it applies only to plain documents, and a typed writer is probably not plain. That assumption still needs a check when the writers are written.

In this file, the new cases go into makeFormatWriter, and beyond it ExportType, the file extension, the dialog filter, the format catalogue and the CLI name table all gain the new formats. Tests should check four things. A typed writer receives numeric and null values unformatted. Its strings arrive in UTF-8 even when the document code page differs. onExport sees the decoded values. Captions given in Captions override the source's captions. They should also confirm that the existing text formats produce the same output as they do now.